When the reader opens an article from a whole-log search hit, only matches in the article's body lines can be shown in reverse video. A match that falls in the header rows above the body is not highlighted, so the user cannot see where the hit is. The header bytes that match should be shown reversed as well, and this marking should clear when another article loads.

Today `ArticleView` keeps a single `reversed_` table of byte offsets per body line, set through `setReversed` and read back through `reversedOf`, and `load` clears it. Nothing in that table stands for the header rows, so a search match in a header has nowhere to go. I'll give `setReversed` a second table for header rows that defaults to empty, so existing callers keep working. It is stored in its own member, `headerReversed_`, and `load` clears it just like `reversed_`. A header row needs its own index space because header rows are counted by screen row, not by article line, so I keep the two tables apart rather than mixing them into one. `headerReversedOf` shares the bounds-checked lookup with `reversedOf` and returns an empty list when the row is out of range.

In `drawArticle`, each header offset is redrawn one byte at a time at the column equal to that offset. It uses the opposite of the header's attribute, and it stops at the first offset at or beyond the drawn width. Tests should check three things: the marked header bytes come out reversed, offsets past the row's end are ignored, and loading another article clears the marks.